The reflection, refraction and overhead water passes render off-screen every frame, even when no water can appear on screen, for example when the camera looks down at dry ground or the only water is behind it. This is wasted GPU time in exactly the views where the frame should be cheap. The passes should run only when water might be visible. If the view turns toward water after a pass was left out, the frame must still show correct water on that same frame, with no stale textures. Views from under the water and views over the sea's waves must keep working as they do now.

Right now each water pass in the scene starts by checking that there is a device and that begin_pass succeeds on its surface and texture. It then clears the target and draws whatever it draws: sky, clipped tiles, anchors, objects and transparents for the reflection, or the refraction tiles and the rest for the refraction, and so on. Nothing asks whether water is on screen at all. The per-frame terrain update runs these passes unconditionally, so a camera pointed at land pays for two half-size targets and one large one every frame.

What I need is a test for "could water be on screen." Each terrain tile already knows how many of its indices lie below the water, through index_count_below. So a tile whose count is under 3 has no water triangle. For the others, I can take the tile's square at the water height, widen it slightly for rounding, and clip-test that box against the view-projection. That logic belongs with the other view helpers, as water_in_view, built on box_in_view. Some cases must always count as "shown": the camera under the water, the sea's waves being drawn, since waves are probably not bound by the tile squares, and no elevations loaded yet. For the projection I want the frame's own field of view and aspect, taken from the back buffer with the viewer's aspect as fallback, but with a near plane closer than the camera ever uses. That makes the volume a superset and keeps false negatives out.

The tricky part is ordering. The passes run before the camera's final orientation for the frame may be settled, so a pass can be skipped and then the view turns toward the water. Running the passes unconditionally in render_frame instead would cost as much as today. So when a pass is skipped I record it in a bitmask, and at the start of the frame I rerun the recorded passes once, only if water is now shown. The mask is cleared either way so nothing runs twice. The three render_*_pass functions each gain a skip check before begin_pass, which also means a skipped overhead pass does not clear its texture.

The test builds a single 200 m near tile, two quads of 100 m, and places the camera 50 m up at the origin looking along +z. With water 900 m ahead, all three passes log their usual steps and the clear count rises by three. With the tile moved behind the camera, or kept ahead with index_count_below at zero, the passes log nothing and clear nothing, and the frame starts at "sky" on the back buffer. Next: skip the passes while the water is behind, move it ahead, and check that the frame begins with exactly the water-pass steps and then "sky", and that the following frame does not repeat them. Finally, waves_shown set and above_water cleared must each force the passes back on. The test has to clear the tiles and elevations it installed so the scene's shutdown can lay out its own grid.

I also extend the benchmark with a program-frame case and a looking-down case, plus a water_in_view counter, so the saving can be measured against the frame with water in view.